Entity lists made with acdbEntMake and read back through the ADS interface hold arc start/end angles, block rotations and text obliquing as degrees, while AutoCAD's entity lists use radians. DXF files must still store degrees. Objects should speak radians in entity lists, and files should still read and write degrees.

Today each object's dxfOutFields and dxfInFields converts between radians and degrees itself. AcDbArc, AcDbBlockReference and AcDbTextStyleTableRecord all do this. Because the same filer methods also produce and consume entity lists, those lists carry degrees too. I'm moving the unit conversion to the file boundary. The objects now write and read groups 50 to 58 in radians, and the writer converts every Real tag in that range to degrees. The reader does the reverse in makeObject. Both skip AcDbUnknownEntity, whose tags were never converted on the way in and so must go out untouched.

On output I round to 12 decimal places, so 90 degrees is written as 90.0 and not 89.99999999999999. The binary-only path goes through dwgOutFields and isn't affected. Every other class that files groups 50 to 58 still needs a check to make sure it no longer converts itself, or it would be converted twice. The arc test should build the entity from a list in radians. It should check that the written file contains "50\n0.0" and "51\n90.0" under AcDbArc, then read the file back and confirm the angles come through intact.